Several places in the codebase carry their own hex tables and hex-digit parsers. These include the form writer's binary-property output, percent-encoding, the form parser's binary data, integer parsing, and an entry-file reader. Each copy can drift from the others. I want one shared way to write and read hex digits, with output that stays byte-for-byte the same.

Right now the form writer's WriteBinary keeps its own "0123456789ABCDEF" table. It emits each byte as two uppercase digits, high nibble first, and starts a new row every 32 bytes. The last row ends with "}". PercentEncode repeats the same table. On the reading side there is a digitValue that returns 99 for a non-digit, a kHexDigits lookup table that returns -1, and an isxdigit/tolower version in the form parser. Five copies of one idea is the real problem. I'm moving to a single Hex header with AppendHexByte for writing and HexDigitValue for reading, where a non-digit gives -1. I'm not trying to fix any of the copies separately.

Each call site needs care. In parseInt, -1 cast to unsigned is larger than any base, so the check `digit >= base` still rejects a non-digit, and I'll note that in a comment. The writer's row layout stays as it is, and only the byte formatting moves into the helper. Tests should check that the writer's output is unchanged: uppercase digits, 32-byte rows, and the closing brace on the last row. They should also check that HexDigitValue accepts both cases and gives -1 for other characters.